The check list box cannot lay its items out in several columns. Its rows take their height only from ItemHeight rather than from the font, so a large font clips the text. An integral-height setting that trims the list to whole rows is missing, and a tab inside an item is not expanded to a tab stop. Forms ported from the original component set depend on all of this: multi-column option lists, tabbed "name\tcode" entries and lists sized to whole rows. I want these to look and behave as they do there, with the checkboxes painted correctly in every column.

At the moment TKxCheckListBox derives directly from TCustomListBox and forces lbOwnerDrawFixed. It keeps its own GraySelection, TabWidth, AutoScroll, MaxItemWidth and ResetItemWidths. It probably stores a TabWidth without laying tabs out in the drawn text, and nothing measures the row from the font. The base list box has no columns at all; it only has a HorizontalExtent for sideways scrolling. The missing features are layout concerns rather than check concerns, so they should not be piled onto the check list box.

I will put a TKxCustomListBox between TCustomListBox and the check list box and move everything that is not about checks into it: IntegralHeight, TabWidth, AutoScroll, GraySelection, the widest-item measurement and text drawing with tab stops. The check list box keeps only its check area. It exposes that through two hooks: MinRowHeight, so the row is at least as tall as the check cell, and TextIndent. The alternative would be special-casing inside TCustomListBox or inside the check list box. The first pushes owner-draw policy into the generic widget. The second blocks any other owner-drawn list from reusing it.

Columns have to live in TCustomListBox itself, because the native widget must flow the items down one column and on into the next. I will add Columns/SetColumns, and ColumnWidth as (Width + Columns - 3) div Columns, returning 0 for one column. A virtual RowHeight returns ItemHeight by default and is used when applying the layout to the widget. RowsChanged lets subclasses ask for the rows to be measured again. A Resize override recomputes column widths when the control changes size.

In the subclass, RowHeight takes the larger of the font's TextHeight("Wg") and MinRowHeight. An lbOwnerDrawFixed list also takes ItemHeight when that is larger. The measured text height is cached and cleared in CreateWnd and CMFontChanged, so a font change recomputes the rows, the integral height and the item widths. Tabs expand to stops every FTabWidth × width("0") / 4 pixels, rounded, measured from the text start. With no TabWidth a tab counts as one blank. IntegralHeight trims the height inside the 4-pixel sunken border, or no border with bsNone, to a whole number of rows, never fewer than one row. It is skipped for lbOwnerDrawVariable and while loading. AutoScroll reports false whenever Columns is non-zero, because a column layout has no single widest-item extent.

Edge cases include a font shorter than the 13-pixel check cell, ItemHeight 1 (which must lose to the font), an ItemHeight larger than the font (which must win), and a negative TabWidth (clamp it to 0). Turning IntegralHeight on must re-run SetBounds right away. Hit testing must map a point in the second column to the item heading that column.

The test should use ten items, some with Polish diacritics and one containing a tab, in a 300-pixel list with two columns. It should check that the row height equals max(TextHeight("Wg"), 13) despite ItemHeight 1, and that ColumnWidth equals (300+2-3)/2. It should find the first item whose left edge moves into the second column and confirm it starts at the same top, one column width to the right. ItemAtPos should resolve a point there, and AutoScroll should be false. A screenshot should be saved, and black pixels should appear in the check area of the checked second row. TabStopPixels should match the formula, and changing TabWidth should change MaxItemWidth once columns are off. IntegralHeight should give (Height−4) divisible by the row and no growth past 100. Finally, a larger ItemHeight should take over the row height.